Sound chunks leak when the audio device is closed before the sound player is torn down, or when a sound is reloaded after the device has closed. The cleanup only frees chunks while the device is ready and otherwise just drops the pointers. Shutdown should release every loaded sound no matter which side closes first, so the order of teardown stops mattering.

Right now FreeChunks reads AudioDevice::Instance().Ready() once. It calls Mix_HaltChannel and Mix_FreeChunk only when that is true, and it nulls the chunk pointer either way. So if the device has already closed, every chunk is lost without being freed. Load has the same flaw: when it replaces an existing sound, it frees the old chunk only if the device is ready. The cause is tying "free the chunk" to "the device is open," when only halting playback needs a live device. SDL_mixer lets chunks be freed after the mixer has closed, so I can free them unconditionally.

I'll split the two concerns. Halting happens only when the device is ready, and in FreeChunks I halt all channels with -1 once, rather than halting each sound's voice. Freeing and nulling happen for every non-null chunk. A comment will record why the shutdown order no longer matters. The AudioDevice side also changes: closing it can now fully quit SDL, which makes freeing after close the usual case. Tests should cover freeing chunks after the device closes, reloading a sound number after close, and calling FreeChunks twice without a double free.